Under the CPU (software) scene-graph renderer, Material controls' touch and hover feedback looks wrong. Hovering a list row draws a circular ripple that spills over the neighbouring rows, and it stays there after the pointer has left. The raised backgrounds were already fixed for this renderer. The ripple needs the same treatment: hovering should tint only the row under the pointer, and the tint should go away when the pointer moves off. Controls that have no ripple, and types whose names merely end in "Ripple", must be left alone. Tests should cover both the text rewrite and the on-screen hover behaviour.

Today the interceptor only reacts to one QML file: when the engine asks for Material's impl/ElevationEffect.qml, it returns our qrc CpuElevation.qml, and every other URL passes through untouched. The Ripple type is compiled C++ inside Material's impl module, so there is no ripple file to redirect. I can't swap it at the URL level the way I did the elevation effect. Under the software renderer the ripple's circle is not clipped to its control, which is why it bleeds onto the neighbours and stays behind.

What I can intercept is the controls that use Ripple. For any QmlFile under /QtQuick/Controls/Material/, I read the original text, either as a local file or from qrc through ":" plus the path. I replace the Ripple element with our own plain tint type, write the result to a temporary directory, and return that copy's URL. The copy lands in a folder named after a hash of the original's directory, so files with the same name in different folders stay apart. If nothing changes, the read fails, or the write fails, the original URL comes back. Results are cached per URL behind a mutex, because the engine probably calls the interceptor from its loader thread as well.

The rewrite is a static function, withCpuRipple, so it can be tested without an engine. The pattern must only match a bare `Ripple {`. It must skip `MyRipple` and qualified names like `X.Ripple`, which is why the character before it cannot be a word character or a dot. Our module goes in under its own alias, HalvaneCpuLook, right after the last import line, so it can't collide with names already in the file. Text that only mentions `Material.rippleColor` has no `Ripple {` and must come back unchanged.

The tests pin down three cases. The rewrite of an ItemDelegate-like control must be exact, import placement included. Text without a ripple must be left alone. A look-alike type name must not be touched. There is also a rendering test on a Hover.qml scene. Before hovering, the pixel at (150, 25) is white. Moving the pointer there makes the row named "first" hovered and tints that pixel, while (150, 75) and (150, 180) stay white. Moving to (150, 190) brings (150, 25) back to white.